GuiPaneControl has no documentation in the console. The class has no description, and its four fields (caption, captionID, collapsable, barBehindText) are registered without any help text. Anyone browsing the class from script or in the editor's inspector cannot tell what the control does or what each field means. The class and every field should carry a short, accurate description, the same as the other GUI controls are getting.

Right now GuiPaneControl is registered with ImplementConsoleClass alone. initPersistFields calls addField with only the name, type and offset, so the console holds nothing descriptive for it. Other GUI controls, including GuiControl, GuiTextCtrl, GuiInspector and GuiMathMLCtrl, are gaining class docs through ConsoleClassDoc from console/consoleDoc.h and field docs through the longer addField overload. That overload takes an element count, an enum table and a doc string. Leaving this control out would leave a visible gap in the generated reference.

I'll include consoleDoc.h and add a ConsoleClassDoc after ImplementConsoleClass. The class doc describes a folding section: a header with a thumb and caption over one child, where a header click collapses or restores it. Each field moves to the overload with a count of 1 and nullptr for the enum table, which are the defaults the short form probably already implies, so registration itself doesn't change. The captionID wording should match GuiTextCtrl's textID: it names a variable holding the string id, and an empty value falls back to caption. For collapsable and barBehindText I should check the rendering and click code so the text matches what the control really does. A test should confirm that the class and its fields report these docs and that the field types and offsets are unchanged.